The X11 tests that keep windows in their workspace shape wait on conditions with a limit picked by hand at each call: 10 seconds in one place, 15 or 30 in others, and 5 or 8 in sibling test files. The numbers drift apart, say nothing about why one wait deserves more time than another, and a slow machine can fail one call while another would have passed. I want these waits to use the same limit the rest of the X11 suites use. Then one setting governs how long a test tolerates a slow server or client.

Today every wait in these tests goes through `run(predicate, seconds)`. It pumps the loop until the predicate holds or the given number of seconds runs out. The launch checks and the settle check pass 10. The loop that keeps pushing Left's window out until the controller gives up passes 30. The two loops that pulse the chrome guard pass 15. Some results are asserted and others are ignored, with an `EXPECT` on the same condition afterwards. Sibling suites show the same habit, with 5, 8.0 and 30s, and one still calls `waitUntil` with its own event-processing lambda.

The cause is not any single wrong number. These limits were chosen locally, each as a guess at "long enough". They can't be tuned together, and nothing ties them to how slow the test machine is. Other suites already wait with `waitFor` against a shared deadline. The session-end test passes `kDeadline` explicitly today, and the client-list test moves to `kAnswer.limit`. So the clean move is to drop the per-call seconds and call `waitFor(predicate)` with its default limit. Giving each call site its own named constant would also work, but it keeps the scattering I want gone.

I keep the other waits as they are. `runPast(0.5)` is not a wait for a condition. It deliberately lets time pass so the placement guard and the first focus sequence finish. Fixed-duration steps like that keep their explicit durations. Only predicate waits get the shared limit.

The subtle cases are the predicates with side effects. In the drifting test, the lambda moves the window out once per landing, tracked by `sentAway`, and counts `movesAway`. In the gutter test, the lambdas call `probe.pulseChromeGuard()` on every poll. These only work if `waitFor` keeps calling the predicate repeatedly while it pumps X events and the main queue, the way `run` did. I need to confirm that, and also that it doesn't just sleep between checks long enough to starve the controller's timers. The give-up loop also needs enough total time for two put-backs and the give-up notice. The old limit was 30 seconds, so I should check that the shared limit is not shorter than the slowest honest path here. A shorter limit would turn a slow pass into a failure.

Where the old call's return value was ignored, I keep it ignored and leave the assertions that follow unchanged: `gaveUp()`, `aside()`, `chrome_->isVisible`, the orderOut count, and the exact line counts such as two "left its pane" lines and one "raised Right from under". Those are what the tests actually pin down. The wait only decides how long to look. The streamed diagnostics on the activation assert stay attached to the new call.

I do the same sweep in the other X11 test files: the gestures suite, the settings wheel test, and the session-end test, which drops its explicit `kDeadline`. The client-list test moves onto the shared backend fixture and waits for lines with the common limit. No test expectation changes. A regression would show up as the same assertion failing once the shared wait runs out, not as a different assertion. I will run each touched suite once to confirm the side-effecting predicates still drive the scenario to the expected log lines.